The warm-disk-load JIT benchmark stopped measuring what it claims to. The JIT cache directory now holds a seal file next to each compiled library, but the benchmark copies only the first entry it finds into each fresh cache. The loader then probably treats the cache as incomplete and recompiles, so the number reflects a cold compile rather than a disk load. The benchmark should copy the complete cache contents so each iteration times a genuine load of an already-built library.

Right now BM_JitWarmDiskLoad builds the source once into a fresh cache directory. It takes whatever `*directory_iterator(built)` yields first as "the library", and in each iteration copies just that one file into a new cache directory while timing is paused. That only worked when the cache held a single file. With the seal stored alongside the library, the first entry can be the seal or the .so depending on iteration order. Either way the copied cache lacks one of the pair, so `krvk_jit_compile` probably rejects or rebuilds it. The timed region then measures a compile, and the benchmark gives no sign of it.

The fix is to copy every entry of the built directory into each fresh cache. That keeps the benchmark independent of exactly which files the cache writes. I considered copying the .so plus the seal by name, but that would hard-code the cache layout here. Copying the whole directory is simpler and survives future additions. The copy happens while timing is paused, so the extra file costs nothing in the measurement. BM_JitChildProbe performs the same build-once setup and then scans for the `.so` extension. That scan is already correct, so I only move the shared setup into a small helper, build_into_fresh_cache, which both benchmarks call. ChildProbe then no longer needs its own `error` string.

The compile result in the setup is still ignored, as it was before. If that build fails, the copy loop copies nothing and the timed compile fails or recompiles. A sanity check should confirm that a warm-load iteration is far faster than BM_GccDirect, which would show it is loading rather than compiling.